Packing a game whose included folders hold many files fails when the process's soft limit on open files is low. The writer keeps output folders open until every output is in place, and it seems to spend a descriptor per output rather than per folder, so a few hundred files in one folder can exhaust the limit. Packing should succeed under a low soft limit when the outputs share a folder. When they are spread over many folders, it should still succeed as long as the hard limit leaves room. Users should not have to raise limits by hand to pack ordinary games.

Today each output's folder is reached by walking from the game file's folder. The folders opened on the way, and those made for it, are kept until the outputs are in place, so that a failed pack can undo what it made. The made-list's `Add` pushes the folder it is given every time, even when it is the same folder as the previous entry. Each walk also probably opens its folders afresh. Hundreds of files under `data/` therefore likely hold hundreds of descriptors for what is a single folder, and once the soft `RLIMIT_NOFILE` is reached, opens start failing.

My fix has two parts. First, each folder should be opened once. The writer keeps a `reached_` map from the folder's name, as the outputs give it, to its open `DiskFolder`, and `Add` skips pushing a folder equal to the last one pushed. Second, when the outputs really do sit in many distinct folders, `RoomForFolders` raises the soft limit. The target is the folder count plus `kSpareDescriptors` (64) for other uses, capped at the hard limit. It does nothing if the current limit is infinite or already high enough. Closing folders and reopening them later would also keep the count low. But the open descriptors are what tie each output to a folder that stayed beneath the game folder, and what let the undo work at the right place, so I keep them open.

The callback type for folders a walk makes is now spelled out in several places. It becomes `DiskTree::Made`, and the walker, `Walk` and the existing test's `record` use it instead of the spelled-out `std::function`.

The test sets the soft limit to 128 and packs two cases. One has 3×128 files in `data/`. The other has 2×128 folders `data/fK`, each holding `x`. Both need more descriptors than the low limit allows if each output held its own. Each case checks that the pack succeeds and that every output's bytes are right. The test skips when a finite hard limit is below 4×128, since the second case relies on raising the soft limit. It restores the original limit right after packing, before any assertion can return early, so the later cases and tests are not starved.